When a conversion shrinks a photograph to half its size or less, the result differs from the same image decoded at full resolution and then scaled. It can be softer or show decoder artifacts, and rotated images are affected too. Resized output should always come from a full-resolution decode, so the converter's own scaling alone sets the quality. Results should not depend on a decoder shortcut, even if large downscales take longer.

Right now `convert` calls `readReduced` before reading the first frame. `readReduced` asks the reader for a smaller upright size through `setUprightScaledSize` when resizing is enabled, with no check on the source format. The condition is that the engine's output is at most half the upright size in both dimensions, with the size transposed when `turnsQuarter` says the rotation is 90 or 270 degrees. A second check is that running `KRConvertEngine::outputSize` on the reduced size gives the same output. That check only compares dimensions. The pixels still come from libjpeg's reduced DCT scale instead of the engine's own resampling, so the image quality is different. I could try to narrow the conditions or add more guards, but any use of the shortcut keeps two scaling paths whose results can drift apart. Taking the shortcut out entirely is simpler and predictable, and the cost is slower decoding on large downscales.

So I remove `readReduced`, its call in `convert`, and the `turnsQuarter` helper, which nothing else in this file uses. The declaration of `readReduced` in the class header has to go as well. `setUprightScaledSize` and `uprightSize` on `KRFrameReader` may then have no callers, which still needs a look. A test should check that a large JPEG resized below half its size gives the same pixels as a full decode followed by engine scaling, both with and without a 90 or 270 degree rotation.